The scroll bars inside scrolled boxes and lists, such as the mail body preview, have no caption of their own. A screen reader therefore announces them with no name, or with nothing useful. They should be read by the name of the box they scroll plus their direction, for example "本文（プレビュー）の縦スクロールバー". The name should follow the box's name even when the window renames the box after the bar exists. If the window gives a bar its own name, that name wins. Assistive technology must still move these bars by value, as it moves any other scroll bar.

Today readControlsAsShown installs two accessibility factories, labelFactory and comboBoxFactory, so any QScrollBar falls through to Qt's default interface. That interface reads the widget's own accessible name. The scroll bars a QAbstractScrollArea creates for itself never get one, so in a window like Form22 the vertical and horizontal bars of Text6 are announced without a name. A scroll bar is worked by the mouse and by assistive technology without ever taking focus, so an unnamed one is a real gap. The window walk in the other check now fails on any enabled scroll bar whose name is blank.

One option is to set an accessible name on each bar when the window is built. That breaks down because the box's name can be set or changed after the bars exist. The test does exactly this, calling setAccessibleName on the box after fetching the bar. So I compute the name at read time instead. I'll add a third factory that answers only for "QScrollBar" whose parent widget's object name starts with "qt_scrollarea_", which is where a scroll area keeps its own bars, and whose grandparent is a QAbstractScrollArea. In text(Name), it asks the area's accessible interface for its current name and appends "の" and "縦スクロールバー" or "横スクロールバー". If the area has no name it falls back to the direction alone. A free-standing bar, like HScroll1, is left to the default path and gets its name from the window.

Replacing Qt's interface means I lose what QAccessibleScrollBar gave. So the new class has to keep the ScrollBar role and provide QAccessibleValueInterface itself, with current, maximum and minimum values, the single step as the minimum step size, a setter that calls setValue, and the value as text(Value). Otherwise a screen reader could no longer move the bar. interface_cast must return the value interface for ValueInterface and defer for everything else.

Edge cases: the area is held in a QPointer, so a bar that outlives its area doesn't dereference a dangling pointer. If the bar has a non-empty accessibleName of its own, that name is returned unchanged. Every other text type except Value goes to QAccessibleWidget. The factory returns nullptr whenever the cast or the container check fails, so ordinary bars behave as before.

The test should build a QPlainTextEdit with enough unwrapped text to need both bars, then name the box after the bars exist. It should check the role, the composed name for each direction, and that an own name overrides it. It should also check that the value interface's maximum matches the bar's, that setting 10 moves the bar to 10, and that text(Value) reads "10".